This header is out of step with the project's formatting rules: its includes are not in sorted order, and the trailing comments on the private members do not line up with each other. Bring it into line so that running the formatter leaves it unchanged and reviews show no noise.

The header includes QHash ahead of QByteArray, which breaks the alphabetical order the formatter enforces. In the private section, the trailing comments on form_ and scratch_ start at a different column from the one on byPath_, whose longer declaration pushes its comment further right. The fix is purely mechanical. I swap the two includes so QByteArray comes before QHash, and I pad the form_ and scratch_ comments so all three line up with byPath_. No declaration, type or default changes, so behaviour stays exactly as it is.

The same pass probably touches other files, such as the tests and the compared-format constructor, where long lines and split string literals need rewrapping. Nothing here needs a new test. The check that matters is that the project still builds, the existing suite still passes, and running the formatter again produces no further changes.